The test helper that writes BMP files for the bitmap-reading and texture-loading tests describes a file through a struct called BmpSpec. The name suggests a specification or a requirement, yet the struct only holds the layout of one file to write: width, height, bit depth, header size, compression, palette, indices and pixels. It should be renamed so that it says what it holds, and the header comment on buildBmp should say the same. Every test that builds a file should use the new name. No test should behave differently.

The test support header declares struct BmpSpec, which carries width, height (negative means rows are stored top row first), bitsPerPixel, and fields that tests set such as infoSize, compression, coloursUsed, palette, indices and pixels. The support source defines buildBmp, which turns one of these into a whole file that patch16 and patch32 can then change. "Spec" reads like a file-format specification or a set of expectations, and that is not what the struct is. It is the layout of a single test file. I'm renaming it to BmpLayout. I'm also renaming the buildBmp parameter from spec to layout, and rewording the comment to "A complete file with this layout", so the header is consistent.

This is a rename only. I thought about a typedef alias that keeps BmpSpec alive during a transition. But the type is used only inside the test tree, so a second name would just leave two names for one thing. I'll change every use at once. The local variable names alphaSpec and s can stay. alphaSpec still reads well enough as "the alpha file's description", and renaming it would only add noise to the tests.

Here is what has to change. The struct declaration and the buildBmp declaration go in the header, and the buildBmp definition in the support source. In the texture-loading tests that means the picture helper's return type and local, plus the locals in the alpha, palette, odd-width and scaled-size tests. In the bitmap-reading tests it means the small helper and the locals in the palette, long-header, colour-mask and damaged-bitmap tests. I still need to search the project for any other BmpSpec use, probably other test files, so that nothing stops compiling. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename changed nothing about the bytes buildBmp writes.